Several test-support sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the `Child::Options` struct are misaligned. Whitespace and line-breaking should be brought into line so a formatter check passes and future diffs stay clean. Behaviour should not change.

This header declares `Child::Options`, and its trailing comments sit at one column while the `file_size_limit` member's comment sits further right, so the block looks ragged. The `ProxyDaemon` constructor declaration is wrapped onto two lines even though it fits on one within the limit. In the companion sources, some lines overrun the column limit: the `ADD_FAILURE()` stream in `start_connected`, the width loop and header line in `print_table`, and the e-mail and `write_file_atomically` calls in the generator. Elsewhere a one-line body such as `ProxyDaemon::kill` does not match the house style for function bodies.

I want the formatter's own output rather than hand edits, so that a later formatter check is a no-op. This is purely whitespace and line breaks. No tokens, default arguments (`user`, `password`, `port = 0`), or comment texts change. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no further edits.